The game spins at full speed whenever it is waiting, so it keeps a CPU core busy while idle. This happens in menus, the pause screen, key prompts and between gameplay frames. Every waiting loop should yield the processor until there is work to do, so laptops stay cool and other programs stay responsive.

Today wait_for_key loops on keypressed with nothing else in the body but the close_requested check. pause_game polls the keyboard and redraws the pause texts in a tight loop until C is pressed or close is requested. play_game catches up on due steps, draws the screen, and loops straight back. The menus, high-score view, name entry, Button::Clicked and the options loop have the same empty-spin pattern. Nothing ever sleeps, so the process burns a whole core while it waits.

I plan to add one small waiting module with two calls. rest_between_passes is a short rest for input-polling loops. wait_for_next_step lets the game loop sleep until the timer makes the next step due. Gameplay needs its own call because the step timer already defines when work is due, so sleeping to that point loses no frames. A fixed short sleep would make the frame pacing drift. Each loop still checks close_requested on every pass, so quitting stays prompt as long as the rest is short. A test should check that the gameplay step rate stays the same and that the idle loops still react to a key press or a close request quickly.